The post list's public header still pulls in the huge-page allocator header, only because its cell array is declared with that allocator. Every file that includes the post list therefore sees allocator details it has no use for, and any change to that allocator rebuilds all of them. The cell grid has the same problem and is being changed alongside. The post list header should stand on its own, with the huge-page detail kept in the implementation. Behaviour must stay exactly the same: the cells still get huge pages, and rows, columns, text adoption and clearing work as before.

Today PostList holds its row-major cells directly as a std::vector of TextRef with HugePageAllocator. That member type is the only reason the header needs "posts/huge_pages.h". Everything in the implementation reaches the vector through cells_: clear_list clears it, add_column builds a wider array and swaps it in, add_row resizes it by one row of columns, adopt_texts shifts every offset, stored and cell_view index it, and reserve_rows reserves it.

I am hiding the array behind a forward-declared nested struct, PostList::Cells, defined in this source file, with a std::unique_ptr<Cells> in the class. An alternative would be a type-erased or plain-allocator vector in the header, but that would either drop huge pages or still leak the allocator's type. The nested struct keeps the exact vector type and moves the include into this file, which is what the cell grid is doing too. For the unique_ptr to work with an incomplete type, both the constructor and the destructor have to be defined here. ~PostList is already out of line, so I only need to replace the defaulted constructor with one that creates the Cells object. The header needs <memory> in place of the huge-pages include, and any other file that used that allocator only through the post list header will need its own include. That still needs a look.

The edge cases are smaller than for the cell grid. PostList deletes its copy operations, and I am not adding move operations, so cells_ is set once in the constructor and never becomes null. Unlike CellGrid, I need no null checks. clear_list clears the vector but keeps the Cells object, so later add_row calls still work. In add_column, the temporary wider array must have exactly the same vector type for the swap to compile. It already did when it was swapped with the old member, but I should confirm its declaration still matches. Everything else is a mechanical swap of cells_ for cells_->refs.

Tests should pin down that behaviour does not change. After add_column on a list with rows, each old cell must still read the same text at the same row and column, and the new column must be empty. adopt_texts with a non-zero shift must still move every offset. After clear_list, new rows and columns must work. stored and cell_view must still return nullptr or empty for out-of-range indices. A translation unit that includes only the post list header should also compile without seeing the allocator.